The line-trimming loop in TextLayout::trim is hard to read and does not meet the project's formatting rules. Two statements in the path-ellipsis branch run past the line-length limit, and the common case where a line fits is buried at the head of an if/else chain. Tidy this code so it is easier to review and the formatter stays quiet. Trimming behaviour must stay exactly as it is.

Today each line segment `c` goes through one if/else-if chain. If the line fits and no ellipsis is owed for more text (`c.more && ellipsis`), it is kept whole with `keep(c.start, c.end)`. Otherwise the path-ellipsis branch, and probably further else branches, decide how to cut it. Two statements in that branch are too long: the `sep` computation with `lastIndexOf` for '/' and '\\', and the tail fallback `t` using `largestFitting(n - sep, ...)`. I'll wrap both after the `=` and leave their expressions unchanged.

To flatten the chain, I'll make the "fits" case an early exit: keep the segment, then `continue`, and turn the following `else if` into a plain `if`. A short comment on that exit explains that the rest of the text stays laid out but unseen. The early `continue` only matches the current behaviour if nothing in the loop body comes after the chain. Otherwise that code would now be skipped for lines that fit, so I need to check the end of the loop body before relying on it. The conditions themselves stay the same, including the repeated `!fits(line)` test, so there are no new edge cases. Existing trimming tests for fitting lines, path ellipsis with and without a separator, and the tail-only fallback should all pass unchanged.